When the compiler setting exists but holds an empty value, the Designer properties page shows a blank Compiler row. The build still uses Visual C++ 2005 in that case. The page should show "Visual C++ 2005" so it matches what the build actually uses.

BuildDesignerPage fills the Compiler row with s.compiler.value_or("Visual C++ 2005"). That covers only a missing optional. If the settings key is present but its value is empty, the optional holds "", the row shows nothing, and the user can't tell which compiler will be used. The comment I'm adding records that an empty value also builds with Visual C++ 2005. So the row should fall back whenever the optional is either absent or empty. I'll compute the string once, using a has-value-and-non-empty check. I won't do this in the settings loader instead: other readers may need to tell "unset" apart from "empty", and the page's only job is to show what will be used. The pick list and the other rows stay as they are.

For tests, the existing missing-settings test should set s.compiler to "" and expect "Visual C++ 2005". A user-level road test should also check that a fresh project shows the Designer Properties panel with that compiler and the default directory.